On an X display, every step of the scrolling strips makes a full image of the row on the client. The changed lines of that image are then sent to the window. The pictures themselves do not change from step to step, so each step resends pixels the server has already had. With several strips moving, this makes the animation costly, especially over a remote X connection.

Instead, the server should keep the ground and the strips' pictures. Each step should only tell it where the pictures now sit. The window must still show exactly what Qt would paint for the labels at their places.

Right now, composed() builds m_next. It starts from a cached ground image, which is the form's background fill plus the ground label, rebuilt only when the size, ratio, ground picture or palette key changes. It then copies each visible strip's picture on top. On X, drawNow compares this image with m_shown line by line, using changedLines, and hands the changed range to ServerImage. When the View's paintEvent runs, it clears m_shown, so the next step sends everything again. In the usual case, a scroll shifts the strips, so almost every line differs and a step sends close to the whole row.

The root cause is that the client works in pixels when all that changes is positions. I plan to describe a step as a small value instead: where the row goes in the window, its size, the list of placed pictures, and the cache keys of their images. If the server holds those images, a step is a few composite requests with no image data. Comparing two such values is cheaper and more exact than diffing scanlines, and equal values mean nothing needs drawing. The line diff then has no use and goes away. The ground stays client-made because it mixes the palette fill with the label; I split it into its own function so both paths can use it, and the Qt path keeps its own composed buffer.

The edge cases are these:
- The server may be unable to draw a given frame. Building the frame reports that, and the step probably falls back to sending pixels or to a Qt repaint.
- When Qt paints, what the window holds is no longer known. A flag replaces the old trick of clearing an image, and it forces a full draw.
- Image keys must be part of the frame's equality, so that a new picture at the same place is still sent.
- A change in ratio or size must rebuild the ground.

The server helper's implementation needs a matching rework. For tests, I would check two things on X: that the window's pixels still match Qt's rendering for the labels at their places after moves, re-exposures and a change of picture, and that an unchanged step sends nothing.